Today the wizard builds its preview animation in its own separate way, and Save reads whatever document the preview widget happens to hold. The wizard's frames should be previewed exactly the way Create builds an animation. Save should write the animation that was last created, the same bytes the size label reports.

Right now createAnimation reads the options, shows each reduced frame through view.ShowFrame, and calls CreateAnimation. runWizard gets its preview back in the outcome and repeats the size, error and ShowDocument handling itself. The two paths drift apart. ShowFrame also calls UI().ProcessEvents() while the strip is being read, which lets other events run in the middle of assembly. saveAnimation takes ImageAnimate->Document(). After a failed Create, the preview shows partial frames, so that document may no longer be the animation that anisize measured.

My plan is to pull the common part into showAssembly, which takes a frame count and a build callable. createAnimation and a public PreviewWizardFrames, which wraps its own work in RunGuarded, both pass their builder to it. The result is kept in a shared_ptr, m_animation, and Save uses that. Inside ShowFrame I'll repaint only the preview image and the progress bar instead of processing all events. I also need to guard the division when frames is 0, since the wizard list can be empty. runWizard will probably need endRun to run before the preview. Tests should pin down two things: a failed Create still saves the earlier animation, and the wizard preview uses the same loop and delay settings as Create.